The board class exposes tab handling as a flat set of methods (creating a tab grid, adding a page, finding grids and pages, the notebook) mixed in with toolbar and other concerns. Tab operations should sit together behind one place reached from the board, so callers and tests read clearly and the board class stops growing.

Today the test builds a restored grid with board->CreateTabGrid() and then calls layout::ApplyColumnLayout on it, before checking that TrendSampler::ShowsTrend still holds. The loader, WatchlistTabs and the test fixtures all reach tab work through Tickerdeck directly: CreateTabGrid, AddTabPage, GetNotebook, PageOfGrid, GetGrids, FindStoredTab, GetCurrentGrid. Title and date picker access go the same way. I'm grouping these under board->Tabs() and board->Toolbar() accessors instead of adding more flat methods, since the names already cluster by role. Column layout application and the control-key probe move out of the layout namespace, so callers name ApplyColumnLayout, IsControlKeyDown and SetControlKeyProbe unqualified.

In this test only the calls change. The grid still comes from the board, and the same column entries are reapplied. The assertion that the restored grid shows the trend has to keep passing. That pins down that the new CreateGrid yields a grid that the moved ApplyColumnLayout can configure just as before. Every other caller of the old names needs the same update, or the build breaks.